Dialogs that are centred when first shown, such as the coordinates form and the screen-capture viewer, always land on their own screen. With several monitors they can open away from the window that opened them. They should open centred on their owner's monitor, where the user is working.

Right now CentreOnScreen in the forms header takes only the widget and centres it on form.screen(). Before a new top-level window is shown, that is usually whatever screen Qt assigned it, so a dialog owned by a window on a second monitor can pop up somewhere else. Capture is being reworked to grab the whole desktop across monitors, and frmScreenCapture now sets its screen back to its home monitor after a grab. Placement on the user's monitor matters more with that change.

I'll add an optional const QScreen* parameter that defaults to nullptr, so existing callers compile and behave as before. The implementation falls back to form.screen() when it gets null and still returns early if it has no screen at all. frmCoordinates and frmScreenCapture pass parentWidget()->screen() when they have a parent. I'm keeping the choice of screen in the callers rather than having the helper look at parentWidget() itself, because only the caller knows which screen is the right one. A test should check that an owned dialog centres on its owner's screen and that a parentless one centres on its own.